The network reader simulator cannot model a reader that is powered off while its network link stays up. In that case a connection opens, but nothing answers, whatever is sent. Client code needs to be tested against that silent case, and scenarios should be able to ask for it.

The simulator today can drop connections, and the network reader test already checks that a client sees the close. What is missing is a reader that accepts the TCP connection but never replies. This is the awkward case for a client's timeouts, because nothing closes and nothing errors. I want it as a fault named switchedOff, set through setFaults, so scenarios can turn it on with "faults":{"switchedOff":true}. Scenario parsing probably needs to read that key. A separate network-level option would be the wrong home, since the fault belongs to the reader, not to the port.

With the fault on, the connection is still counted, and incoming text is still recorded as a command. Login is not processed, though, and nothing is written back. The test connects and sends the name, the password and a V command. It then waits long enough that a reply would have arrived, and checks three things: zero bytes are available, loggedIn stays false, and exactly one command text is recorded.